Code ported from the VCL talks to edit controls through messages. Today an edit answers only the clipboard and formatting-rectangle messages. Selecting text by message, asking which character lies under a point, and switching read-only by message all do nothing. OnChange is raised by calling Change directly, so a descendant cannot catch the text-changed notification the way it can on Windows. These should all behave as they do there, so that ported edit descendants work unchanged.

This file holds the message constants: the WM_ values, the edit's EM_GETRECT, EM_SETRECT and EM_SETRECTNP, the combo box width messages, and the CN_ range built on CN_BASE. It has no value for setting the selection, for mapping a point to a character, or for read-only. It has no EN_ notification code and no CN_ counterpart of WM_COMMAND. Without these, TCustomEdit::Dispatch cannot route the messages. The QLineEdit textChanged hookup also has nothing to send, so it calls Change straight away and a descendant's handler is skipped.

I am adding EM_SETSEL, EM_CHARFROMPOS, EM_SETREADONLY, EN_CHANGE and CN_COMMAND with the Windows numbers, so ported code that uses the literal values still matches. The comment documents the argument packing. EM_CHARFROMPOS takes x in the low word and y in the high word of LParam and answers the index in the low word. The edit reads these as SmallInt, so negative client coordinates survive. I am reusing the existing CN_BASE + WM_COMMAND pattern instead of a private message, so that CN_COMMAND lines up with the other reflected messages.

On the edit side, SetReadOnly goes through Perform, so an override sees it. For EM_SETSEL, an end before the start only places the caret at the start. textChanged performs CN_COMMAND with EN_CHANGE in the high word of WParam, and a virtual CNCommand turns that into Change. A test should check these things:

- EM_SETSEL with start and end gives the expected selected text.
- EM_SETSEL with the end before the start leaves the caret at the start with nothing selected.
- EM_CHARFROMPOS at a point inside the text answers a plausible index.
- EM_SETREADONLY toggles ReadOnly.
- A programmatic text change still fires OnChange exactly once.